Text with no stated encoding, such as tags, is always read as ANSI, even though other systems write it in UTF-8. The playlist reader already detects well-formed unmarked UTF-8, but that check lives only in the playlist code. Other readers need the same detection so that such text decodes correctly and does not come out garbled.

Today IsUnmarkedUtf8 is declared with the playlist helpers and takes a std::vector<BYTE>. It returns false for a buffer that starts with a UTF-8 byte-order mark, for pure ASCII, and for anything larger than 0x7FFFFFFF. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes are well-formed. Tag readers work from raw pointers and lengths, not vectors, so they cannot reuse it. I'm moving the check into codepage_convert under a pointer-and-size signature and adding a helper in the text converter that picks UTF-8 or ANSI with it. Widening the vector overload in place would keep a text-encoding check tied to playlist code, which is why I'm not doing that.

In the playlist reader, the call just passes bytes.data() and bytes.size(), and the header must be included. A null pointer now returns false. A test should pin down the following: a mark gives false, ASCII-only gives false, an invalid sequence gives false, valid multibyte gives true, and a null or empty buffer gives false.